The source no longer follows the project's agreed code formatting. The message table in frmNovaAtiv::retranslate and the missing-date warning in cmdGravar_Click are laid out by hand, in a way the formatter would not produce. The same drift exists in other files, including the tests. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In frmNovaAtiv::retranslate, the table of widget names and their translated captions is packed three pairs to a line, with padding that only lines up by chance. The last two lines have just two pairs. In cmdGravar_Click, the falta call for the missing final date is split over two lines even though it fits on one at the project's column width. Nothing here is a bug. The code simply differs from what the formatter produces, so any run of the formatter would rewrite these lines, and the rewrite would mix into unrelated work.

I'll take the formatter's layout rather than hand-tune it. The table becomes two pairs per row with aligned columns, and the falta call goes on one line. I'm keeping the order of the entries exactly as it is: Label1 through Label4, then Label6 to Label9, Label5, cmdGravidade, cmdTendencias, cmdGravar and Command1. The loop applies captions in that order, and reordering them would be a real change hidden in a formatting pass. Every tr() string stays byte-for-byte the same, so existing translation entries still match. The same pass covers the other files that have drifted, such as the grid column tables and the legend helpers. The long QCOMPARE lines in the tests get rewrapped too, but what they compare stays the same.

No new test is needed. The existing tests already check the message titles, the texts (including "Digite a Data Final para depois poder salvar a nova tarefa" with a warning icon) and where focus lands. If they still pass after the reformat and the formatter reports nothing left to change, the pass was purely cosmetic.